Tunnel calls go to the wrong server when the callee's user part contains an '@', for example a password holding one. The tunnel server is taken from the text after the first '@', so part of the password becomes the host the engine tunnels to and the host the proxy check probes. Callees should name their server and port the same way everywhere: the host after the user part, the port if given and 443 otherwise, whether or not "tunnel:" is present. Logging a callee or a proxy username should not leak what the page typed.

Today startTunnelCall takes the callee as a plain string and splits it by hand. It finds "tunnel:" and keeps what follows, or the whole callee if that marker is missing. It cuts at the first '@' to get the server, and looks for a colon in that server to decide whether a port is present. If there is one, it takes the port from the last colon of the remainder and shortens the remainder there. The server and port go to the engine through setHttpTunnelVars, and the remainder is what the worker later dials. The auto-discovery delegate's destinationOf has its own separate splitter for the same kind of text, with its own rules for ";transport=udp" parameters.

The cause is the first-'@' search. A user part such as user:p@ss@host yields "ss@host" as the server, or something stranger once the colon logic runs on it. Then the proxy check probes the wrong host and the engine tunnels to it. A second, smaller oddity is that the port test looks at the server but reads the port from the whole remainder. The two only agree by accident.

I will not patch the search to use rfind. Instead I will make startTunnelCall, checkProxyAndStartCall and placeCall take a CallAddress, which the API layer builds once from the page's text in TellurionAPI::startCall. Server becomes callee.host(). The port is callee.port(), or kDefaultTunnelPort when that is empty, and the dial target is callee.tunnelTarget(). This leaves one parser that defines host as what follows the user part's last '@'. The auto-discovery delegate can use the same type rather than its own splitter, so the two paths cannot drift apart again. TLRNAVCClient::startCall and startCallImpl change to the new type too. Its "tunnel" detection then has to look at callee.text(), and it hands the address on with std::move.

Logging moves with it. The callee log lines stream the CallAddress itself rather than going through LogRedaction::url, so the type is responsible for redacting its own user part. That needs a look in CallAddress's stream operator before I rely on it. The username log lines here, in TLRNAVCClient and in TellurionAPI, switch from LogRedaction::shown to LogRedaction::words. I should confirm that words masks as I expect for names that contain spaces or symbols, since every one of those call sites depends on it.

Edge cases: a callee without "tunnel:" must still name its server the same way, and the comment above the server line says so. A callee with no port must get kDefaultTunnelPort. An empty host must still reach checkProxyAndStartCall's empty-server branch, which logs an error and reports kStatusProxyCheckFailed. A port followed by SIP parameters should probably yield just the port, as destinationOf did. I also need to confirm that tunnelTarget() returns the same dial string the old remainder did for ordinary callees, or existing tunnel calls change behaviour. QENWrapper::startCall presumably has to accept a CallAddress or its text now, which I should check.

Tests should pin down several cases. A password containing '@' must yield the real host and the default port. The host:port form must set that port on the engine. A bare host without "tunnel:" must give the same server. An empty host must produce the proxy-check-failed status. The dial target must match the previous remainder for ordinary callees. Finally, a logged callee or username must not show the password or the raw name.